One EXPECT_EQ line in the TileCollision tests runs past the project's line-length limit, as a few lines in the collider and layer-drawing sources do. The project wants the formatting cleaned up to match its formatter. No behaviour should change, and the tests should keep checking exactly what they check now.

In HostileMovesStopWhereTheyMust, the final assertion checks that MOVEBOX on a box at 3e38f moved by 1e37f lands on float(double(3e38f) + 1e37f). It also carries a trailing comment, "near the edge, still a float". Together they make one line longer than the column limit the other sources appear to follow. The same sweep breaks the one-line bodies of KEY and square_of into blocks. It also rewraps a declaration list in each_part and the parameter list and condition in draw_turned_pixels, joining or splitting them so each line fills the width the formatter allows.

For the test, I break the line after the first argument and align the expected value under it. The comment stays on the second line so its note about the float edge case remains next to the value. The two expressions and the comparison stay exactly as they are. Nothing new needs to be tested, and the existing suite should pass unchanged.